Typing a title or subtitle on a puzzle whose pages are already full can make the clues spill. When that happens, the page-layout question pops up mid-typing and interrupts the keystrokes. The question should wait until the edit is finished, and it should be asked only once per puzzle.

Today TitlesChanged recomputes the title block height. When the height differs, it relays out the page and right away calls AutoLayoutAfterTitleEdit. That runs the expert and may raise the page question on the very keystroke that changed the height. Since textEdited fires on every key, the dialog appears while the user is still typing and takes their keys. The fix is to defer that call: mark a pending layout and run it when the edit is over. The edit counts as over when editingFinished fires (focus leaves, Enter) or after a one-shot pause timer of TitleEditPauseMs. The relayout itself still happens immediately so the view stays correct.

The pending flag and timer live in the class header, along with a public RunPendingTitleLayout. When the user opens, closes or builds a puzzle, the pending state has to be reset. The stored page answer (via ForgetTitleEditPageAnswer) should also be cleared, so that another puzzle asks again.

A test should type with keyClicks and check three things. First, no question while typing. Second, exactly one question after a pause. Third, no second question on a later edit that ends by a focus change, with the question coming back after another puzzle is opened.